A freshly started device state does not describe a flat EQ. Every PEQ and GEQ band starts at gain code 0, which means -15 dB. A channel nobody has touched therefore draws as a deep cut in the shell's `curve` output. Any command that carries untouched bands also sends those -15 dB values to the device. The start-up state should have every PEQ and GEQ band at 0 dB (gain 150), so untouched channels read and transmit as flat. Until then, the first edit to a single band quietly pushes large cuts on every other band.

Today the band gain in the device state starts at 0. On the wire a gain is encoded as half its code: 180 goes out as 5A and 10 as 05. So an untouched band appears as 00 in every %G and %H frame, and as -15 dB in the drawn curve. The PEQ tests show this directly. When a shelf toggle or a Q change is sent for a band whose gain nobody set, the frame carries 00 in the gain field. The shell's curve check also expects values near -15 at the 200 Hz band. Neutral is 150: GEQ double-click already resets a band to 150, which the GEQ tests show. So the start-up value disagrees with what the rest of the code treats as neutral.

The fix belongs where the state gets its initial values, probably the default member value of the band structs for both PEQ and GEQ. It should not go in the action code. One alternative is to patch gains to 150 whenever a band is first edited or a channel is first shown. That would spread the rule across every action path and still leave the stored state wrong for anything that reads it directly, such as the curve printer and the linking copy. Fixing the default keeps a single source of truth. Frequency (200 Hz as 00C8), Q (64 in hex) and type are not part of this. The frames show them unchanged, and the filters stay off.

Several places then need updating. Frame expectations in the PEQ action tests change from 00 to 4B in the gain field wherever a band's gain was never set. That covers the shelf-toggle test, the members-above-32 test and the scripted-fields test. Assertions that a linked input's untouched band was "left alone" now expect 150 instead of 0. The GEQ tests change the same way: every untouched band in an %H frame becomes 4B. The online shell test needs the frame checksum recomputed, because the payload bytes change. The curve test changes its claim from a -15 dB dip to both curves being flat.

Most of the "only the changed band travels" checks still compare 150 against a distinct value such as 180, so they keep their meaning. But in the GEQ switch and double-click test, output 11's band 4 reads 150 both before and after the double-click copy. The reset value now equals the default, so that assertion no longer proves a copy happened. It is worth setting a non-default gain there first, or at least noting the weaker check.

Edge cases are mostly about encoding. 150 halves to 75, which is 4B, and fits the byte field. The curve code must treat 150 as exactly 0 dB. For the PEQ curve I only require values within 0.05 of zero, to allow floating-point rounding. The filter-off curve I can expect to be exactly 0. Members above 32 still receive the state but no command, and that logic stays the same.

The tests should pin down three things. Untouched bands encode as 4B in both PEQ and GEQ frames. Linked inputs keep 150 on bands that were not committed. And a brand-new state prints a flat curve for both the EQ and the filter lines.